A command line of exactly two characters, such as a bare "-s" or "-I", gets no mode today, so it is quietly treated like a command line with no mode. Kurvomnu should recognise the mode, then say on standard error what is missing (for example that -s needs a file name) and show the usage, instead of ignoring the mistake.

CommandLineMode joins the arguments with blanks, stopping once the line is longer than two characters. It returns the lower-cased first two characters only when the line is longer than two. A command line that is exactly "-s" or "-I" therefore comes back empty, the same as no arguments at all. Whatever checks the command line afterwards never learns that the user meant the settings or engine mode and forgot the file name. The new tests expect "-I" to end with 255 and "-I needs the job file's name", and "-s" to end with 1 and "-s needs a file name". None of that can happen while such input has no mode.

I could special-case two-character inputs in the callers, but the mode is simply the first two characters. So I'll lower the bound to two or more, and the joining loop can stop as soon as it holds two characters. A one-character line and an empty argument list still give an empty mode. The header comment needs rewording, because the mode now comes for a line of exactly two characters too, and it can be any two characters, not only "-s" or "-i". Old settings-mode test rows that expected a bare "-s" to do nothing must go.